The tunnel scene's map function works out which of the six hex corners a point is nearest to by calling atan2 on every lane of the packed SIMD path. That is costly in the hottest function of the renderer. The packed path should get the same corner, and the same rods, without an arctangent per lane. The scalar path should keep its current angle-based result exactly.

Right now map turns the point, computes the hex distance for the walls, and then takes k as floor((atan2(e.y, e.x) - kTwelfth) / kSixth + 0.5). That k is the 60-degree sector, counted from the x axis, whose corner lies nearest to e. cornerDir(k) turns it into a direction, and the rod distance is measured from kCorner along that direction. The sector only depends on which side of the 60-degree lines e falls, so no angle is needed. Comparing |e.y| with tan 60° times e.x, that is 1.7320508·e.x, gives the sector directly. Up to 60° from the x axis the sector is 0, between 60° and 120° it is 1, and beyond that it is 2. For negative y the index mirrors to -1 - j. I put this in a templated helper, cornerIndex. For the scalar Dot type it keeps the atan2 formula, so single-point results stay as they are. Packs use where and select to pick the sector.

Edge cases. The two methods can disagree only exactly on a sector boundary, where two corners are equally near, so the rod distance is the same either way. e.y == 0 falls on the non-negative side. At e = (0, 0), ay < sx is false and ay < -sx is false, so j stays 1. Whether cornerDir accepts negative k the same way as before probably needs a look, but the atan2 version already produced -1 to -3.

A test should compare the pack index against the scalar index on random points away from sector edges. On the edges it should check that the rod distance still agrees.